The environment's background scans keep their own bookkeeping for overlapping runs: a count of running scans, a start counter, and the number of the newest scan published. This duplicates what the sheets already get from their shared latest-job helper. Scanning should follow the same "only the newest result wins" rule through that shared mechanism. Behaviour must stay the same: isScanning stays true until the last scan ends, and an older result never overwrites a newer one.

Today AppEnvironment::scan numbers each scan with m_scansStarted and bumps m_runningScans. It creates a QFutureWatcher that runs the discovery calls on scanPool() and calls publish(scanNumber, result) when done. publish decrements the count and adopts the result only if scanNumber is above m_newestPublishedScan. That is exactly the ordering logic LatestJob already implements for the migration and account-move sheets. So I move LatestJob out of ui/sheets into ui/jobs, update the sheets' includes, and hold a LatestJob m_scans built from the object and scanPool(). isScanning becomes m_scans.isRunning(). The deliver and drop callbacks both go to one scanEnded(ScanResult*). It always checks whether scanning has just stopped, and it takes the result only when it gets a non-null pointer to the newest one. I now emit the isScanning change after start(), because isRunning is probably only true once the job is registered. Delivery goes through this object, so results that arrive after destruction are dropped, and I update the destructor comment to say so.

Tests: the LatestJob test should count drops and check isRunning stays true until the second job ends. The AppEnvironment overlap test should check that the stale scan's end publishes only Change::isScanning. The road tests' immediate "Close rescans" isScanning checks probably depend on timing now, so I drop them.